Today the player finder only runs over a log buffer that has been read in full, either in one pass or side by side. It should also run in parts while the log is still being read, so each part's bytes are scanned while they are fresh in cache. The resulting player list must be identical to what FindPlayers gives over the whole buffer.

Today FindPlayersSideBySide cuts the buffer into ranges with CutIntoRanges. The first range runs FindPlayersIn with a FinderState. Each other range calls the LinesWithNewNames function over its whole range in one go, and afterwards the candidate lines are folded in order. That works only once every byte is present. The new PartScan base in the parallel header visits a part's hits bit by bit as Advance is called with a growing view, and Finish visits the rest. So I am adding a PartScan subclass for the finder. Its state sits behind a pimpl Parts struct holding the FinderState and one gatherer per part, so the header stays light. LinesWithNewNames becomes a class whose Gather can be called repeatedly on consecutive pieces, keeping its seen list and known names between calls.

Part 0 feeds FindPlayersIn piece by piece. The other parts call Gather, and Finished merges the parts in order, as the existing side-by-side code does. Reach has to cover how far past a hit the name reading looks; that still needs a check against ForEachNameText. FindPlayersSideBySide can probably become a Run over this scan. I still need to check how its existing fallback, for a single range or a non-empty list, maps onto the scan. Tests should compare against FindPlayers for several part counts. They should include uneven Advance steps, especially cuts in the middle of a line or name, and a scan finished without ever being begun.